A units file's header only knows the hardware, address, mask, gateway, name and community columns. Any other word is an unknown column, so a file cannot carry per-unit extras such as a host name, name servers, a domain, time servers, a boot server, a boot file or raw "option N" values. Those columns should be recognised, with the same tolerance for case, blanks and '_'. A "hostname" column should name the unit when it is the only name column, and hold only the host name when another column names the unit. A header column for an option the server must not take from the file should be reported as a fault. A '#' inside a boot file or option cell should count as text, not as the start of a comment.

Today `UnitsFileReader::ReadHeader` keeps its own table of normalized words and maps each header field to an optional `UnitField`. "hostname" is in that table only as one more spelling of the name. The writer has its own `IsFreeText`, which says where '#' is text: a name, a community, or an unknown column. Now that `UnitField` gains the extras (`kHostName`, `kDomain`, `kBootFile`, `kOption` and the rest), both the header words and the free-text rule have to grow, and the reader and writer have to agree on them. So I am moving the header naming out of the reader into a free `NameHeaderColumns` next to `Normalized`, returning a `HeaderColumns`. I am also moving the free-text test here as `IsFreeTextColumn`, which adds `kBootFile` and `kOption`. Keeping this outside the reader also lets tests exercise it with plain field lists.

For each word I first ask `ExtrasColumnNamed`, then let the existing table override it, then check `OptionColumnTag`. An option column becomes `kOption` only when `MayGiveOption` allows its tag. Otherwise I record the first such place in `unfitOption` and leave the column as it is. `optionTags` holds the tag only for a column that was actually named, so an unfit option does not leave a stray tag behind. The reader then refuses the header with `kHeaderOptionUnfit` at that place. Its duplicate check and `PlaceOf` must compare tags as well, because two `kOption` columns with different tags are not duplicates.

"hostname" is the tricky case. I let it first map to `kName` like the other name words. A second pass then counts the name columns. If "hostname" is among them and there is more than one, that column becomes `kHostName`. If it is the only one, it stays the name and `hostNameFromName` tells the reader to use it for the host name too. A header with two "hostname" words ends up with the later one as `kHostName`, and the duplicate check probably sees nothing wrong there. That case is worth a deliberate look rather than leaving it unexamined.

The writer's switches over `UnitField` now need a default, since it never adds extras columns and should leave their cells as they were written. Tests should pin down several things. "hostname" alone gives `kName` with `hostNameFromName` set. "Name" together with "Host_Name" gives `kHostName`. An allowed "option N" column gets `kOption` and its tag. A disallowed one sets `unfitOption` to its index, and only the first such index is kept. Mixed case and blanks still match. `IsFreeTextColumn` is true for boot file and option columns and false for the address columns.